The test sources don't match the project's formatting style. Long test-data rows and calls run past the column limit or are aligned in a way the formatter won't produce. Reformat them so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In tst_Startup::configurationValues_data, the "absolute ExeName kept" row puts the newRow call and its first streamed value on one line. The continuation lines are indented deep under the opening of the stream. The neighbouring row "relative Cache kept relative" already uses the formatter's shape: the newRow call alone on its line, then the data stream on continuation lines with a plain indent. I rewrap this row the same way and keep the same values in the same order: the ini bytes, four empty QStrings, then "/opt/host/run".

I won't hand-tune the alignment or change any column values. The goal is that running the formatter yields no change, so I follow its output rather than my own preference. The same cleanup applies to the other test files, such as the UpdateCheck, UpdateNotice and UpdateProgress tests. No new test is needed. The existing data-driven tests should pass exactly as before, which confirms this is whitespace only.